The Korean interface setup carries GTK-only code for steering the toolkit's own translations: locale calls, environment changes and gettext bindings behind platform guards. More GTK desktop adjustments are coming, probably starting with getting menus to show their pictures there. These tweaks should live together in one desktop-specific place so the language setup stays platform-neutral. The Korean behaviour on GTK must stay exactly as it is.

Today `UseKorean` loads the toolkit's standard catalog and ours. Then, under `__WXGTK__`, it calls a local helper. That helper sets `LC_MESSAGES` to ko_KR.UTF-8, or to C.UTF-8 if that locale is missing, so it stays plain "C" only if both are missing. It also exports `LANGUAGE=ko` and binds the libc domain to a folder with no catalog, so the C library's own messages stay English. GTK needs all of this because it translates through the C library's gettext and the process otherwise stays in "C". The `clocale`, `cstdlib` and `libintl.h` includes exist only for this.

I'll move the helper and its includes behind one desktop header that exposes a single call. On non-GTK builds that call probably does nothing, so `UseKorean` can call it without any guard. The same header can then hold the menu-pictures switch the app calls right after `UseKorean`. The helper's body, the C.UTF-8 fallback and its place after the catalogs are loaded must all stay unchanged. A test should check that on GTK, after `UseKorean`, `LANGUAGE` is "ko" and the `LC_MESSAGES` locale is not "C".